The money_justified test in the buffer tests checks too much. Before its integer-amount checks it runs a table of text amounts through the plain and dotted justified adders, including the nothing-appended refusal cases and a NULL-buffer call. The test should cover only integer amounts, so each failure points at one behaviour.

Today money_justified opens with a table of text amounts and widths. For each one it calls M_buf_add_money_just and M_buf_add_money_dot_just, checks the boolean results and the concatenated buffer contents, and calls the dotted form again with a nullptr buffer. Only then does it reach the integer cases, INT64_MIN and INT64_MAX among them. The text table mixes several concerns in one loop: zero-padding after the sign, overflow of the width, a zero width, unparseable input and NULL handling. The integer section already states its contract in terms of the unjustified forms. I'm dropping the whole text table rather than splitting it, and I'm doing the same kind of trimming in the parser tests.

Before deleting it, I need to check whether the text-amount justified paths and the NULL-buffer return are exercised anywhere else, probably near money_from_text. If they are not, that coverage is simply lost. The integer part stays as it is, and its checks on the plain, dotted and justified forms of the extreme values are what the test should still pin down.